The main window has grown too large to follow. Next to its own work (menus, panels, skins, batch runs, publishing), it also runs the whole picture preview: background rendering, markers, dragging and nudging watermarks, tiled grids, the caption box, the previous/next arrows, and the source thumbnail. Tests have to go through the window to reach any of this. I want the preview to be a self-contained part of the window, with no change in behaviour for the user. Separately, typing a picture caption should not re-render the preview, but it must still reach a running job.

Today MainWindow owns every piece of the preview. It holds the picImg frame and the imgM label, the three placement markers, the coordinate boxes, and the caption line edit. It also holds the arrows and thumbnail, two future watchers (one for the pipeline result, one for the thumbnail), a DecodedSourceCache, and the placement state: target, move mode, dragging, tile-grab point and offsets, blink timer, and the first-click set. All input reaches it through MainWindow::eventFilter, which sends preview events to previewEvent and keys from the caption box elsewhere. The public interface shows the same spread. Tests call previewBusy, previewGeometry, placementTarget and listen for previewShown on the window itself.

I want one widget, PreviewPanel, that is the preview area and owns all of that state and logic. The window keeps only a pointer to it, exposed through preview(). A narrower option would be to split the existing code across more source files and leave the header alone. That would still leave every member and private helper on the window and the event filter in place, so the coupling would stay. With a real widget, the preview gets its events directly. The window's eventFilter override can go, along with the QFutureWatcher include, the DecodedSourceCache include and the NeighbourPreviews forward declaration. The neighbour previews probably become the panel's concern too.

Some things stay with the window because they belong to its menus. mXYPos_ ("坐标定位") remains a window action that is enabled only in move mode, so the panel has to tell the window when move mode starts and ends. The menu entries for move mode, origin reset, origin prompt and caption box now connect to slots on the panel. ToolStrips is built over the panel instead of picImg_. The news page browser becomes a child of the panel and is handed over with setPage, so the panel can lay it out. "复制图片" reads preview_->image(). I gather the remaining wiring in one connectPreview step, covering status messages, previewShown and move-mode changes, so the constructor stays readable.

The caption box needs its own handling. A caption does not change any pixel. Today any model change runs settingsChanged, which restarts the preview render for no reason. Once JobModel::changed carries a group, I skip the refresh for the Captions group. A running job still needs the new caption, though, so in that case I call run_->updateSettings(jobSettings()) directly.

Several edge cases come with the move. The test looks up the preview by the object name "picImg", so the panel must keep that name. The frame's old setup has to move with it: drop acceptance, strong focus for the arrow keys, the custom context menu and the minimum size. Drops on the preview still have to reach the window's file list, and that path needs a check. The status hint shown when a drag starts is a window status-bar message, so the panel must emit it rather than set it. Live-preview off and a running batch still have to stop the panel from rendering.

The existing interaction test should keep passing through the new accessors. A press on the text marks the text as the target and shows the exact hint. A drag moves it and sets the text anchor to AnchorFree. The arrow and wheel nudges move it by a preview pixel. I would also add a check that editing a caption does not start a preview render, while a running job still receives the caption.